An open of a game counts its groups, maps and bytes against the game limits only while it builds maps, through a footprint passed down to each map. An edit and an open can therefore judge the same game differently. An oversized record should be refused before anything is made of it, and it should be counted the same way everywhere.

Today CGame::RestoreFrom makes a CGameFootprint and passes it down to each group and map. The footprint adds groups, maps, arrow counts and text as the objects are made, and CMap::Shelve takes cached bytes off it. So the limit check is tied to building the game. Other paths, such as an open, the module reader and the compiler, cannot ask the same question of a record. The fix is to walk the record once up front with CGameRecordWalk, against a token table of ids and persist flags (CRecordTokens), and fail on an unknown token before reading. Maps then take the table instead of a footprint. Older records keep their group split through CGameRecordWalk::OlderRecordGroups, and the footprint parameter goes away from Shelve and ReadArrows.

In this map-lock test, CMap::RestoreFrom now takes a CRecordTokens built inline, and the footprint include goes. A map record of unknown version is now refused by the walk, whose source is CGame.RestoreFrom, and that test expectation needs updating. A new test should pin down that the walk leaves the stream offset at 0 and reports no unknown token. It should also check that the walk's size matches what CGame::Size gives after a read, for both a current and an older record.